In the cash-flow preparation, a voucher assigned by its counter-subjects' rules can produce items that do not add up to the cash that actually moved. When tax is withheld or a fee is kept back, each subject's full amount lands on its item. The amounts held back should be netted off, so the items always total the cash movement.

The header describes the automatic assignment: a voucher without its own split is spread over its counter-subjects, each subject's net amount going to the item its rule names "for that direction". That phrasing suggests each subject's direction. For a sale with tax withheld, or a payment with a fee kept back, the withholding line moves against the main counter-subject. Treated as its own subject it either gets its own item or falls outside, so the items no longer sum to the cash lines. I want the item chosen by the cash's direction, with counter-lines moving the other way netted off, so the sum equals the cash movement.

I prefer this to leaving such vouchers unassigned for a manual split, because these vouchers are routine. The vouchers that net to zero between cash and bank still assign nothing. Tests should pin a receipt with tax withheld and a payment with a fee deducted. In each, the items should total the cash that moved.